Every window of the headless shell shows a failed-load error in its console, because the browser requests a favicon by itself and the server answers it with 404. The page names no icon, so this request should get an empty, non-error response that leaves the console clean.

Right now Serve turns the path into a name by dropping the leading slash and looks it up with FindAsset. "favicon.ico" is not an asset, so it falls through to the 404 "not found" reply, and the browser reports that in the console. I could add an icon asset, but the page declares none, and shipping a dummy file only to quiet the console is more than I need. So Serve will check the name first and answer "favicon.ico" with 204 and an empty body and content type, before any asset lookup. This goes after the GET-only check, so other methods still get 405.

The token check probably happens before Serve is reached, so an untokened favicon request should still be refused. The test table should pin down both cases: the favicon with the token gives 204, and without it gives 403.